The source tree is formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Include blocks are in no particular order. Several multi-statement lambdas are squeezed onto one line, and some long calls are wrapped by hand in ways the rest of the code does not follow. This makes every real change harder to review, because editors and tools keep reflowing nearby lines. I want the whole code base, tests included, brought to one uniform layout in a single pass, with no change in behaviour, so that later diffs show only meaningful edits.

The movement-dialog test file is a typical case. Its project includes are out of order: "ModalDriver.h" sits above the relative "../data/reports/QtPrinting.h", and "widgets/DatePicker.h" sits ahead of the data and masterdata headers. Its system block ends with <gtest/gtest.h> after the Qt headers. The test that checks each movement's concepts registers three handlers through modals.then, each a lambda that assigns a Visto and clicks CmdNoImportar, all on one line. The trailing explanatory comments are set off by three spaces. Other files have the same habits: FrmApuntes has one-line bodies spread over three lines, and the periodic-payment test lays out its case table one entry per line.

None of this is a bug. It is drift from code written and edited by hand without one enforced layout. The cost appears on review: anyone whose editor formats on save produces noise in files they barely touched. I would rather absorb that churn once, deliberately, than let it leak into functional changes.

So I will run the formatter over the whole project rather than fix these spots by hand. Hand fixes would only cover the cases I happen to notice, and they would drift again. A tool-driven pass is also easy to verify, because its only intent is whitespace, line breaks and include order.

Some of the results look less pleasant than the originals. The return in ver() gets its braced initializer aligned into columns with wide gaps. The case table in the periodic test gets packed several entries per line. The long QStringList of tab-order names gets re-bucketed. I will accept these rather than scatter "format off" markers, since exceptions would defeat the point of a uniform style. Single-statement lambdas such as the close-box handler in ButtonsAndEscape stay on one line; only the multi-statement ones get expanded.

The one change that is not purely cosmetic is include reordering. A header that quietly relies on something included before it could stop compiling once moved. In this file, <gtest/gtest.h> moves above the Qt headers and "widgets/DatePicker.h" moves to the end of its block. I need to build every target, not just this test, to confirm that no header depended on its old position. In FrmApuntes, "Module1Traspasos.h" and "charts/ModGraficosVentanas.h" move too, so the same check applies there. If a header turns out to need something it does not include itself, the right fix is to add that include to the header, not to pin the order.

No new test is needed, because behaviour must not change. The existing suite is the check: the movement-dialog expectations on concepts, amounts, notes with their CRLF line breaks, the account warning and the transfer layout must all still hold unchanged. Besides a clean build and a passing suite, I want running the formatter a second time to produce no further edits. That shows the layout is stable, and it can later be enforced as a check.